On some connection pages, if lights are found while the connection is switched off, the page stays partly dead after the connection is switched back on. The light list comes back, but Identify and Connect stay greyed out. This happens whichever way the connection is switched on: its active box, OK in the Connections window, or turning the manual connection off again. The fix should give the page after that switch-on the same controls a plain switch-on gives, on every page. It should be covered by tests for every page and every way of switching on.

Today ConnectionPageLogic::setConnectionControlsEnabled always sets lightListEnabled. It touches identifyEnabled and connectEnabled only when the page's profile does not have switchesLightListOnly. For those profiles the design is that switching the connection on or off moves only the light list, and Identify and Connect keep their state. The profile comment says that lights found again set all three.

The sequence that breaks is this. The connection is off, and a reset of devices finds lights. Finding lights sets all three controls, and because the connection is off they are set to disabled. When the connection is switched on, setConnectionControlsEnabled(true) re-enables only the light list on a switchesLightListOnly page. Identify and Connect stay disabled, even though nothing about the switch-off itself took them away. The "keep their state" rule is right for switching off, but it is wrong for switching on, because by then the kept state may come from the lights-found step.

The narrowest fix is to let the rule apply only to switching off. When enabled is true, all three controls get set; when it is false, the profile decides as before. Two alternatives came to mind. One is to remember, in the logic, whether lights-found disabled the buttons and restore them from that flag. The other is to make lights-found skip Identify and Connect while the connection is off. Both add state or change behaviour elsewhere, for no gain over simply saying that switching on enables everything. I also need to update the switchesLightListOnly comment in PageProfile so it describes the asymmetric behaviour.

The edge cases are the three ways of switching on, since they go through different paths. The active box goes straight to the page. OK in the Connections window goes through the wiring. Turning manual off again gives back the connections that manual took off. Manual itself can only come on through its own box or the Connections window, so it has no ManualOff case.

To test the Connections window path, the fixture in this test file needs an optional ConnectionsWiring built alongside the tabs. Its hooks have to be added before installController, and it needs a ConnectOperations that does nothing, because only the enabled switches matter. The wiring must be reset in closeWindows before the tabs go away. A flag on the fixture keeps the existing tests unchanged.

The test should be parameterised over every page and every way of switching on. For each case it launches with the connection on and one light of its own. For non-manual pages it also selects manual, switched off. It switches off and on once and records the light list, Identify and Connect as a baseline, which must be all enabled. Then it switches off, resets devices so lights are found, and asserts that all three controls are disabled. Finally it switches on and expects the controls to equal the baseline. Checking enabled state on the actual page widgets, not just the logic state, makes sure the fix reaches the UI.